The value type that describes a font request (face name, height, style, charset) is called a "spec", and `TFont` hands it out through `Spec()`. The name says little about what the value is. It is a logical font in the Windows sense: a request that the font engine resolves to a real face. Its height also follows the GDI sign rule. I want the type, the accessor and the helpers that build or pass it renamed to the logical-font vocabulary used throughout the API. Callers and tests should read like the GDI code they mirror. Behaviour must not change.

Today the font request is a plain struct, `TFontSpec`, with `Name`, `Height`, `Style` and `Charset`. `SelectFont` stores one into the device context's current state. `FontMetrics` and `TextExtent` hand one to `font_engine::Instance`. The rich-edit font table, `TRichFonts::IndexOf`, builds a string key from those same four fields and keeps a copy in each entry as `Spec`. `TFont` exposes its request through `Spec()`, and the rich-edit layout turns a run format into a request with `RunFontSpec`.

The trouble is the name, not the behaviour. What the struct holds is exactly what GDI calls a logical font: a description that may not match any installed face and that the engine resolves, sometimes with synthetic bold or italic. The height follows the negative-means-character-height convention that the sign-rule test checks. Calling it a "spec" hides that, and the word `Spec` is overloaded across the code. It is the type, the accessor on `TFont`, the field in `TRichFonts::TEntry`, and the little `Spec(...)` builder in the font and text test files. I want one name, `TLogFont`, with the accessor `LogFont()`, the entry field `LogFont`, and `RunLogFont` for the run helper, so the API reads like the Windows calls it imitates.

I could add an alias and keep the old name alive, but that leaves two names for one thing and the confusion stays. The code is self-contained enough that a clean rename is cheap, so I rename outright. The fields keep their names, because `Name`, `Height`, `Style` and `Charset` already match the logical-font vocabulary closely enough.

The rename reaches several places. The public declarations of `SelectFont`, `FontMetrics` and `TextExtent` change. `font_engine::Instance`'s parameter probably changes too, as does `TFont`'s accessor and wherever `TFontSpec` is defined. On the rich-edit side, `IndexOf` and its parameter name change, along with the `TEntry` member, the comparison in `SetControlFont`, and `FontOf`. The key that `IndexOf` builds must stay byte-for-byte the same. In the tests, each file's local `Spec` builder becomes `LogFont`. This font test file's builder keeps its `name` parameter defaulting to "MS Sans Serif". The text test's builder keeps its two-argument form. Local variables called `spec` become `logFont`.

I need to watch the name collisions. A free helper `LogFont` in an anonymous namespace sits alongside the member function `TFont::LogFont()` and a struct member named `LogFont`. These live in different scopes, so they should not clash, but I should compile every test target to be sure. The type `TLogFont` is distinct from all of them. I also need to check other callers outside these files for `Spec()` and `TFontSpec`, since anything missed will fail to build rather than misbehave.

Nothing functional moves, so I don't need a new test. The existing ones pin the behaviour already. They cover the sign rule on installed faces, real versus synthesised bold, Cyrillic and fallback measurement, the bounded glyph caches, glyph coverage surviving eviction, the rich-edit font table capped at `kMaxFonts` that still finds known fonts, and the DrawText geometry tests. Once they are renamed, they should build and pass unchanged. That is the check that the rename kept the semantics.